When a save fails and the context puts objects back as the file holds them, refreshing relation lists is far too blunt. Every cached object of any entity with a to-many relation to a rolled-back entity loses all of its to-many lists, even when nothing about it changed. Meanwhile, an object whose deletion is undone can keep the member lists that were emptied when it was deleted. After a rollback, exactly the lists that may now be wrong should be read afresh: the owners an object pointed to, and the restored object's own lists. Other cached lists should stay as they are.

Today `rollBack` restores one object from `written_`, and `finishSave` collects the entity of every rolled-back object. `didRollBack` then scans the whole registry. For each entity with a to-many relation whose destination is among those entities, it resets every to-many slot of every cached object of that entity, not only the slots pointing at the rolled-back entity. A second pass clears any unsynced object's list that contains a deleted member. The cost grows with the registry rather than with the failed save. It also misses a case: a deleted object restored by rollback keeps its emptied lists unless its own entity happens to refer to a rolled-back entity.

The lists that can really go wrong are the inverse to-many lists of the owners the object's to-one keys point to. That means the owner in the current `columns_` and the owner in `written_`, which is the one the file has. So inside `rollBack`, before `columns_` is replaced, I walk the entity's to-one relationships that have an inverse which is to-many. For each, I read the key from both column sets through `toOneColumn` and record the owner entity, key and inverse slot. Null keys are not `int64_t` and are skipped. Duplicates only mean a second reset, which is harmless. `didRollBack` then resets just those slots on owners that `registered` finds; an owner that isn't registered has no cached list to fix. For a restored object I also reset its own `toMany_` slots. I look up the owner entity with `model_->entity` and dereference it unchecked, which assumes the model guarantees destinations exist; that is worth confirming. I also still need to check whether `registered` finds new, unsaved owners that listed an inserted object, since the old pass over `unsynced_` goes away.

A flag-per-entity scheme, or keeping the entity list and only narrowing the slots, would still touch every object of the owning entity. Only the object's own keys say which owners matter. In `finishSave`, `undone` becomes a boolean and the stale entries go into a vector passed by pointer. A rollback can yield no stale lists, for example when there are no relations or all keys are null, and the notification and `rollbacks_` increment must still happen. The header gains the small record type and the new signatures.

Tests should cover several cases. An object moved from owner A to owner B whose save fails must show correct lists on both A and B afterwards. An unrelated owner of the same entity must keep its cached list untouched. An object deleted and then rolled back must re-read its own to-many lists. An inserted object that leaves the context must drop out of its owner's list. A rollback with no relations must still post the rollback notification.